The document-model class named DocEditor is easily mistaken for the editor window, form and tab classes. It is really a caret, or cursor, that walks and edits a Document's story. Rename it so the name says what it does. This file's page-template tests still use the old name and must build against the new one.

The model's caret class is defined with constructors taking a Document, and optionally a Story, plus StoryOf, ParagraphOf, MoveToStart, Refresh and OrdinalOf. It holds a caret position and summaries. It edits text inside a story, yet it is called DocEditor, the same word used by EditorForm, AbasEditor and JanelaEditor at the UI layer. Those are being renamed at the same time (MainForm, AbasDocumento, JanelaRibbon). DocCursor fits what the class actually is, a position with editing operations on it. I am doing a pure rename and leaving out any compatibility alias, so every stale use fails to compile instead of lingering.

In this test file the only uses are the two temporary objects in ModeloPagina's tests that seed body text with InsertText at ordinal 0. They change to DocCursor with the same arguments, and the behaviour should stay the same. No new test is needed. The existing assertions on header, footer, body and margins still pin that the rename altered nothing. Other test files and the implementation need the same replacement, and the header probably does too.